Saved item lists and the open dialog have several problems. A title or address that contains a line break is written across several lines, so reopening the saved list shows extra rows that were never in it. A category id holding the GBK euro sign followed by "/" keeps the slash in the file name, because the euro sign is taken as the first half of a two-byte character. The open dialog forgets the file picked last time. After opening a long list, the last row should be in view. All of this needs tests, including ones that run as root.

Today FormatItemListLine joins Number, Url and Title with "|" and ends the line with "\r\n". Nothing stops a field from carrying its own CR or LF. A title scraped from a page can contain "\r\n2|http://…|…". When the saved file is read back through SplitCrLfLines, that break starts a new line, and the list gains a row that was never in it. I want every line break inside a field, whether CR LF, a lone CR or a lone LF, to become a single blank. I have to work byte by byte, not by GBK character. Otherwise a CR after a high byte could be paired with it and survive. The "|" characters inside the title stay where they are, so on reopening, the title's first "|" ends the title field. The GUI test should save First, a row with breaks in both its address and its title, and Third. It then reopens the file and checks for exactly three rows, with the middle one reading "Nice shoes 2". The line formatter's own test table covers the odd orderings: a lone CR before the line end, LF then CR, and a break right after a high byte.

FileNameSafeText has a similar problem. It treats any byte of 0x80 or above as the lead of a two-byte character and copies the next byte along with it. In GBK, 0x80 is the euro sign, a character of one byte. So "€/x" keeps its "/", and the id can reach outside the data folder. I will ask the codepage helpers for the character length instead. A genuine two-byte character is copied whole. A lead byte with no valid trail byte becomes "_", because a stray lead byte would otherwise join with the next byte of the name. Forbidden bytes still become "_". The hostile source id table in this test file gets a "euro sign before a slash" row expecting "€_x".

FileDialogUnit::open builds a fresh QFileDialog on every call, starting from the initial directory. The user's last choice is lost. I will keep the last accepted path and select it the next time the dialog opens, which also opens its folder. A cancel must not clear that path. The test opens a file, then clicks 打开 twice and cancels both times. Each time it records the dialog's selected files and the canonical path of its directory. I compare canonical paths because the temporary folder may be reached through a symlink. The list still empties on cancel, as the existing test already requires.

I also want to pin down that opening a long list ends with the last row visible. The test shows the window and waits for it to be exposed, then opens 200 lines. It checks that the vertical scroll bar has room to move, that the bar sits at its maximum, and that the last item's rect lies inside the viewport. Whether the opening code already scrolls like this still needs a look. The test is what fixes the behaviour.

PermissionBitsObeyed lives in this file's anonymous namespace. It drops CAP_DAC_OVERRIDE through raw capget/capset syscalls so that root obeys a read-only folder. The ini tests need the same guard now. Rather than copy it, I will move it into a shared testing support header under the testing namespace. I will then drop the capability, syscall and unistd includes here and refer to testing::PermissionBitsObeyed. The probe that checks the folder really refuses a write stays as it is.

The ini writer should also store a value only as far as a read returns it. A huge notice record would otherwise make every later settings write copy megabytes. The startup test checks that Config.ini stays under ValueLimit plus a small margin. The ini test checks that what a read gives back is unchanged.